The window starts slowly. Before it can appear, the program waits while the graphics driver loads to make the OpenGL context that the preview's browser engine shares. The window should reach the screen first, and the preview should still draw with the graphics hardware.

Today PrepareBrowserEngine sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That makes Qt create the global share context while the application is constructed, so loading the driver lies on the path to the first window. main then queues PreloadPreviewModule with QTimer::singleShot(0). That timer fires on an early turn of the event loop, which is probably before the window's first paint has reached the screen. I drop the attribute and create the shared context myself, and I do it only after the first paint. The engine only checks that a global share context exists, not how it was made. I watch the form for its first Paint event with an event filter. I then defer the work with another singleShot, so it runs after the paint and not inside it, and I remove the filter so the work runs once.

ShareGraphicsContext must do nothing if a context already exists. If create() fails, as on a platform without OpenGL, it leaves the engine drawing in software. It has to run before the engine loads. LoadPreviewEngine probably needs to call it as well, and I still need to look at that. The bench tool switches to PrepareFirstPreview. Tests should pin down three things: the work does not run before the window is shown, it runs once after exposure, and it does not run again on a later show or repaint. They should also check that loading the engine leaves a single valid shared context.